Wallpaper changing is being wired into the launcher, which is driven by its wallpaper timer, and into a wallpaper manager window. The test fixture must make sure that no test run ever changes the real desktop wallpaper of the developer's or CI machine. Tests that want to observe a wallpaper change should still be able to do so.

ProgramDirTest::SetUp points the program location at a temporary directory, sets XDG_CONFIG_HOME to a path inside it, and resets globals. That keeps files and config away from the real environment. Nothing yet stops code from reaching the real desktop. Once the launcher's wallpaper timer calls change_wallpaper_on_timer, and the wallpaper manager window exists, any test that ticks that timer or drives that window could set the actual wallpaper. A test run must never have that side effect.

I am making the fixture install a default no-op through dezu::desktop::set_desktop_wallpaper_hook_for_test. It takes the path and an int and returns false, so the change counts as not applied. Doing this once in SetUp covers every test, rather than relying on each test to remember. Tests that check wallpaper behaviour then install their own hook on top of it. Whether the hook needs resetting in TearDown still needs a look, probably not, since every SetUp reinstalls it. A test should confirm that a timer tick records the call through a custom hook.